The main window still assumes a large desktop. On a 1366 × 768 laptop the buttons and the result table can fall off screen. Every result column is always shown, and the Russian-only interface cannot be switched to English. After sorting, a row's original place is lost. The catalog label gets crowded when several catalogs are merged, and a failed load does not say which file failed. I want the window to fit a laptop with about eight result rows visible. Users should be able to choose which columns to show in the preferences. A language button should switch to English and back at any time. Each row should carry its found-order number, and load errors should name the catalog. The window tests must cover all of this.

The main-window tests read result columns by bare indices. The glass names are at 0 and 1, φ1 at 2, the longitudinal aberration at 8, the thermal value at 14 and the on-axis RMS at 15. The sort test clicks section 4. The copy test expects the clipboard to start with "стекло 1" and to hold 20 tabs per row. Catalog checks read the label's text. Error checks expect modal titles of the form "Ошибка: |…". Once a "№" column comes first, every one of these indices is off by one. Hard-coding the shift again would break the next time the layout changes.

The table is now built from a single list of result columns in the result columns header. So the test should take the order and glass indices from that header's constants, kOrderColumn, kGlass1Column and kGlass2Column, rather than from numbers. The few value columns the tests still check by position move by one: φ1 to 3, longitudinal to 9, thermal to 15, RMS to 16, and the sort column to 5. I also check that the order column numbers rows 1, 2, 3… in found order. The clipboard header starts with "№\tстекло 1\tстекло 2\t". The glass name is now the second field, and each row has 21 tabs: 16 columns before the image-quality block, then 6 of image quality.

The catalog label probably shows a short name now, with the full list of merged catalogs in its tooltip. The tests therefore compare the toolTip, and they check that the catalogs combo holds two entries after merging SCHOTT and OHARA. The error title loses its ": " and becomes "Ошибка|…". A failed load now says "Каталог no_such_file.agf не загружен: " before the old reason. A failed load must still leave the tooltip unchanged.

The new test checks a 1366 × 720 window: a 768-pixel screen less the title bar. Its minimumSizeHint must fit that size. With 12 glasses the Calculate, ZMX, Edit and Language buttons must all lie inside the window rect. At least eight rows must be in sight. rowAt on the last viewport pixel returning −1 also counts, because that just means the rows end before the viewport does. Loading the sample catalog must give a label that begins with "Пример".

Column preferences are chosen in a modal dialog opened by m_PB_Edit. Because that dialog runs its own event loop, I drive it from a QTimer::singleShot that runs while the dialog is open. The callback finds m_LW_Columns, unchecks the item whose UserRole key matches, and clicks okButton or cancelButton. Cancel must leave the "coma" column visible. OK must hide it, and the copied text must then lack "кома" but still contain "вторичный". This shows the copy follows the visible columns. I find the coma index by searching resultColumns() for its key rather than hard-coding it.

For the language toggle, the window title and the Calculate label must change to English. I wait for the title with QTRY_COMPARE in case the retranslation is not instant. The glass-1 header must read "glass 1", and the hidden column must stay hidden with the rows still there. A second click must bring back the Russian title and "стекло 1". The check that m_PB_Language is inside the window also covers the fact that the button is no longer hidden. For all of this, the production side needs new widgets and object names, and it has to reapply headers and hidden columns after every language switch.